Checking whether a folder may hold an item that blocks a rename (mayHoldBlockedItem) fetches every child's name and final name as full QStrings just to hash them. In large folders this builds and drops many strings, and it is slow, even though only the hashes are kept. In the case-sensitive case the store already holds the text, so it should be possible to get a hash for each requested text attribute of each matching record straight from the store, with no string copies. The hashes must match what qHash gives for the same text. Case-insensitive matching has to keep working as it does today.

Today mayHoldBlockedItem calls fetchTexts on the children of a folder. That call builds a QStringList per row, and the callback hashes siblingKey of the name, and of the final name only where it differs from the name. Only the hashes are used afterwards, in the sorted current and wanted vectors. So for each row the store copies the texts into new QStrings only for them to be thrown away. When matching is case-sensitive, siblingKey probably returns the text as it is, so the hash can be computed from the stored data directly. When it is case-insensitive, folding is needed, and that path keeps using fetchTexts.

I am adding StoreContext::fetchTextHashes. It checks that each key is a String attribute, then runs query and appends one hash per hit per key, in key order. The caller can then pair each row's name hash with its final-name hash. Pending (unsaved) records are hashed through FieldRef. For saved rows I use data.textKey where it is available. Wide text is hashed as a QStringView over the stored char16_t. Text kept in single bytes must first be widened into a reusable QVarLengthArray, because qHash of a QStringView hashes UTF-16 units, and the result has to equal what qHash gives for the same QString. When textKey does not apply, I fall back to hashing data.field. A null or non-text field hashes as an empty QStringView, which matches an empty name.

The caller now walks the hashes two at a time. It pushes the current name, and adds the final name to wanted only when the two hashes differ. This replaces the old string comparison, which should be fine: equal hashes with different strings would only drop a wanted entry whose hash is already among the current names anyway. Tests should check that, for narrow, wide, unsaved and empty texts, fetchTextHashes gives the same values as qHash over the matching fetchTexts strings. They should also check that a non-String or unknown key gives InvalidArgument.